Catalogue files can only be edited in the grid today. There is no way to move their records out to a spreadsheet or JSON and bring them back without losing anything. Number fields should travel exactly as stored. Texts that are really numbers, such as radiator heights or band values, should arrive in a spreadsheet as numbers and use the chosen decimal separator. Every other stored text must come back byte for byte. This also covers texts like "1,30" or " 600", which look almost like numbers.

The kind description's GridColumn only knows how to render and accept a cell for the grid, through cellText and enterCellText, with fixed width and decimals. For export I need something different. A number field should keep its full stored value: a Dim as a whole number, and a Single as the shortest decimal that reads back to the same value, in the stored unit rather than the thousandths the grid shows. So I am declaring fieldText and enterFieldText beside the cell functions. Entry goes through the same conversions as cell entry, and it also accepts digit groups so "1 200" reads as 1200.

Text kinds are harder, because their rows are all strings. I am adding a holdsNumbers flag to GridColumn. textColumns sets it for every column except a name in the first position; tap water, duct and bend tables start with a number, so they say FirstColumn::Number. A stored text counts as a number only if it matches the strict JSON form checked by isCanonicalNumber. exchangedText swaps in the separator, and storedText reverses it, accepting digit groups.

The round trip is the edge case. With a decimal comma, a stored "1,30" would read back as "1.30", and "1 200" would read back as "1200". The rule is that any text where storedText(exchangedText(t)) differs from t travels marked as a text, which in CSV means quoted. The test should pin down the canonical and non-canonical strings, the radiator height versus name flags, and each exchange case with whether it comes back unmarked.